The generated sound assets can carry a DC offset. This is most likely with square-wave voices whose duty is not 0.5, where the offset builds up over a long tune. It wastes headroom and makes an audible thump when a sound starts or stops. The asset tests check only peak level and RMS, so nothing catches this. Each channel of every sound should average close to zero.

The asset test AreAudibleWithoutClipping loads each file in kSounds. It checks three things: the peak is above 8000, the peak is below 30000, and the RMS is above 800. None of these notices a constant offset. A square wave with an uneven duty has a non-zero mean. Summed over many notes, that mean is enough to push the waveform off centre. I plan to give Voice a centred option so square waves can be shifted to average zero, and the synthesis side that honours it probably still needs a look. The test is the guard for that work.

I'll extend the existing sample loop so it also sums each channel, indexing by i % 2, since the files are stereo interleaved. I'll divide each sum by the frame count, which is samples.size() / 2 clamped to at least 1 so an empty file doesn't divide by zero. The mean must stay under 1% of full scale, 0.01 × 32768. Checking the channels separately matters because pan can push an offset into one side only. The failure message names the channel, and I'll rename the test to say it covers DC offset.